When the window starts, the background preload decodes the card back, shadows and borders at the last session's scale. The mark pictures the first table shows are left out, so that table still waits to decode them. Each mark is a card-sized picture, and a table shows only a few of them. The preload should also decode ahead the marks the last session's tables showed. Missing or nonsense stored values should decode no marks.

Today CardPictures::DecodeAhead makes the back and both forms of shadow and border. On purpose it skips the marks, because a table shows three or four of the 22 and decoding all of them would waste work. The first table mostly shows the same marks as the last session did. So I will record which marks were made, one bit per MarkSlot, and pass that to DecodeAhead as a bitmask with a default of 0, so that existing callers keep today's behaviour. A MadeMarks accessor builds the mask from each slot's made flag. SaveWindowState writes it next to the picture scale. PicturePreload::Run reads it only on the path where a stored scale exists and DecodeAhead is already called.

The stored value has to be checked. Zero, negatives and anything at or above 1 << kMarkCount should decode nothing, and text that does not parse falls back to the default of 0. The test should mark two slots on a real CardPictures, save the mask and preload from it, then expect MadeMarks on the preloaded pictures to equal the mask. It should also feed "-5", a value past the valid range and "x", and expect 0 marks for each.